When a user types a save name without an extension, the dialog always appends DefaultExt, whatever file type they picked. If they choose "*.002" and type "r", they get "r.001". The chosen type should decide the extension, as the classic dialog did. DefaultExt should remain the fallback when that type names no single extension.

Today CompleteName takes only the typed name. It makes the name absolute against InitialDir (or the current directory), normalizes it, and, when DefaultExt is set and the name has no extension, appends DefaultExt with a dot. Nothing in it can know which filter the user chose, although Execute has request.FilterIndex in hand. So the fix is to pass that index into CompleteName and look up that filter in ParseFileFilter(FFilter). From that filter I take the extension of its first mask only, the part before any ';'. A mask like "*.txt;*.dbf" gives "txt". A mask with no fixed extension falls back to DefaultExt: "*", "*.*", "*." or anything with '*' or '?' after the dot, such as "*.0?1". An index out of range also falls back. I keep the rule that nothing is added when DefaultExt is empty, as the classic behaviour did, and a typed extension is never replaced. DefaultExt may or may not carry a leading dot.

The header comment and the declaration change to match. A test should cover several cases. A typed name with the type untouched gets DefaultExt. A chosen "*.002" gives .002. A typed ".031" is kept. "*.*" and "*.0?1" fall back. A multi-mask filter gives its first mask's extension. An empty DefaultExt adds nothing.